The customer list export always writes Shift-JIS. Many users open the file in a spreadsheet or pass it to tools that expect UTF-8, and some names cannot be stored in Shift-JIS. Values that begin with characters such as =, +, - or @ are also read as formulas when the file is opened in a spreadsheet. The "エクスポート方法の選択" window should let the user choose the file's encoding: Shift-JIS, or UTF-8 with a byte-order mark. It should also offer an option that puts a leading ' on formula-like values. Both choices should be made before the export starts.

Today CustomerExportModeDialog is a grid of four buttons, each with a label. The buttons sit in rows 1 to 4. Three of them set the mode and accept the dialog, and the last one rejects it. RunExportCommand reads Mode() and runs RunCustomerExport behind the progress window. The dialog never asks how the file should be written, so the export cannot produce anything but its single fixed format.

The choices belong in this dialog. Each mode button starts the export straight away, so the options have to be set before a button is pressed. I can place them above the buttons by moving the buttons down to rows i + 3. Row 1 then holds a "文字コード" label and a combo box. Its items are Shift-JIS and UTF-8 (BOM付き), with EXPORT_ENCODING_SJIS and EXPORT_ENCODING_UTF8_BOM as item data. Row 2 holds a check box spanning both columns that explains the ' prefix.

I add Options(), which returns a CustomerExportOptions built from the combo's currentData and the check box's state. RunExportCommand reads it right after the mode, while the dialog is still alive. It passes the options into RunCustomerExport, which probably takes an extra parameter on the shell side. The header has to include the export header, forward-declare QCheckBox and QComboBox, and expose Encoding() and SpreadsheetSafe() so tests can drive them. Shift-JIS stays as the combo's first item, so it is the default, and the check box starts unchecked.

Several tests should pin this down. The round-trip tests should pick an encoding in the dialog before clicking a mode, and then check that the file imports back as the same customers. A value-level test should cover SpreadsheetSafeValue. Values starting with =, +, -, @, tab or carriage return get the quote. Values with = in the middle, values that already start with ', and empty values are left alone. A byte-level test should check the byte-order mark and the field bytes for each encoding option.